A pass handed to the pass thread can still run on a component while the engine is deleting it. Then the component's destructors race with code that calls into it. The engine's deletion of a component and a pass on that component must never overlap. A pass already under way has to finish before deletion proceeds, and a pass not yet begun must never run on a deleted component.

At present RunOwed loops over the components and calls BeginOwed on each before running its pass. The owed-table comment says a level calls its component only after it has begun its pass in the table, and that the destructor awaits that pass. The gap is the moment before the pass begins. HostComponents::Destroy calls ForgetComponent and then delete, and nothing stops it from running between the hand-off and BeginOwed. So a pass can still be handed a pointer whose destructors have already begun.

I'll use the engine's symbol-table lock as the one point both sides agree on. Destroy takes it around ForgetComponent and delete. RunOwed takes it for each component before BeginOwed, so the check and the pass both happen under it. I prefer this to a new per-component flag because the lock already exists and Destroy is the deletion path. I still need to check the lock's rank against the owed table's leaf mutex: taking the symbol-table lock first keeps that order valid. A test should cover both orders. In the first, deletion starts while c's pass is running, and it must block until the pass leaves. In the second, the engine holds the lock and deletes c before the pass, and d's later pass shows the thread has moved past c.